Several startup-read tests each rebuild the same starting point by hand: they write the physical file, write the default settings file, set the constant-mode values, and then run the read. They don't agree on those values. Some use what a scan of the default profiles leaves (TECONST 5.0, NECONST 1.0, PCONST 9.63756e18). Others set all three to 1.0, which no real run would produce. I'd like these tests to start from one shared, realistic state so they read alike, can't drift apart, and don't hide behaviour behind placeholder values.

Right now four tests set themselves up in nearly the same way. These are the floating-electrode layout test, the test for electrodes ten and above, the enabled-count cases in a loop, and the reread test for floating lists. Each writes kPhysicalFile from its own records and writes kSettingsFile from default_settings_records(), both passed through CaseFolder::crlf. Each then sets s.run.TECONST, NECONST and PCONST and calls startup_read(s.run). Two of them use 5.0, 1.0 and 9.63756e18. The ten-electrode test and the reread test chain-assign 1.0 to all three. That 1.0 looks like a shortcut rather than a deliberate choice, and a reader can't tell whether it matters.

The one thing that differs between these tests is the physical records. So I'll give the shared step that single input: a function start_on(c, s, physical) that does both writes, sets the three constants to the values a default-profile scan leaves, and calls startup_read. Its comment will say where those values come from. I'll keep CaseFolder and Started constructed in each test and pass them in, rather than have the helper build and return them. The reread test keeps using both c and s after the read: it rewrites the file by hand and reads again. The loop test also builds a fresh CaseFolder for each case under SCOPED_TRACE. Passing by reference leaves all of that as it is, and I won't need to know whether Started can be copied or moved. CaseFolder is taken by const reference, which fits if its write is a const member. That needs a look when I compile.

Another option is to keep the inline setup and just fix the two outliers to the realistic values. That would still leave four copies to drift apart again. A test fixture class is also possible, but one of these tests creates several folders inside one test body, so a plain function fits better.

Switching the two outliers from 1.0 to the realistic constants changes their inputs, not only their shape. I expect their assertions to hold anyway. They check the floating-electrode text written back, such as the starred label for electrodes ten and above, and FLOATINGBEGIN sizes. Neither probably depends on the constant-mode values. Still, I have to confirm by running them, not assume it. If one fails, that failure itself tells me the write-back depends on those constants, and it should be looked at rather than hidden.

The tests should go on asserting exactly what they assert now, unchanged. The layout test checks that FLOATINGBEGIN and FLOATINGEND have size 2 and that FLOATINGBEGIN(1) is 0.05. The enabled-count cases check that FLOATINGNUMBER is 0 and that the file is written back as the default physical records. The reread test checks the size of 1 before its hand edit. If all of these hold with the shared setup, the refactor is confirmed. It also shows that the 1.0 shortcut was never needed.